Two server test suites each build their own copy of the same scaffolding. Each one installs an event log, loads the demo database, fills in the same baseline server options and starts and stops an HttpServer by hand. The copies already differ, and any fix has to be made twice. The suites should share one common server test setup, and each should keep only what is particular to its tests.

ServerTest and SignIn each hold a TestDb, a CollectingEventLog, a unique_ptr to an HttpServer and a port_. Both set the event log and execute db/sqlite/demo.sql in SetUp, and both reset the server and clear the log in TearDown. Both fill in port 0, the database URL, OAPX1_WWW_DIR as docroot and demo_login. ServerTest also sets 2 threads and a clock driven by an atomic minutes_ offset from base_, and SignIn sets 1 thread with no clock. I am moving all of that into a shared ServerFixture in server_fixture.h and deriving both suites from it. The fixture's options() probably returns ServerTest's old defaults, clock included, which is why SignIn has to null o.clock and set threads back to 1.

The probe overload, options(bool), hides the base's options(), so I need a using-declaration to keep the zero-argument form visible. SignIn's overrides must call ServerFixture::SetUp before deleting rows from OA_Log, and TearDown must run before set_clock(std::nullopt). The existing tests should still pass unchanged, and what the old TearDowns pin down is that the server is stopped before the log is detached. I still need to check that minutes_ and base_ are reachable from the fixture wherever tests advance time.